Hovering a line of the object listing or the memory dump shows nothing. Register boxes and problem lines already explain themselves in a tooltip. A listing or dump line should do the same: give its source line, its decoded instruction where it has one, and its word read every way. It should do this in both languages, and in the desktop window, the web page and the headless session, so the headless output can be checked in scripts.

The headless session's show command dispatches through the kDisplays table. It already has a "problem-tips" entry, which prints one "TIP line=… " row per problem with the text quoted. Listing and dump lines have no counterpart. The words for them are meant to come from readings.hpp, through listingReading and dumpReading, taking a workbench and a row. The Qt window and the web export call these lazily, per hovered row, instead of at every refresh. Headless has no hover, so I will add two displays, "listing-tips" and "dump-tips", that walk every row and print "TIP listing=N" or "TIP dump=N" followed by the quoted reading. This mirrors the problem-tips format, so scripts parse them the same way.

For the bounds, listing rows run over wb.list1.lines.size(), cast to int to match the row parameter. Dump rows use dumpLineCount(wb). I am assuming that helper exists and counts the same rows that list2 shows; that is worth a look. An empty listing prints nothing, which is fine. The new entries go at the end of kDisplays, so existing display names stay as they are. A test should show these tips after assembling the same small program the Qt test uses. It should check that row 0 of the listing starts with "Line 1:" and an "Instruction" line, and that a dump row starts with its line and "Hexadecimal".